There is no way today to see how a graph changes as one of its constants varies. To try a new value I have to edit the formula and rebuild by hand, again and again. I want a window with sliders for the constants, where the graphs follow the slider as I move it. It should be available for 2D and for 3D construction. Each should be reachable from its own menu with a keyboard shortcut, and the 2D one also from a tool panel button. That makes exploring a family of curves or surfaces quick instead of tedious.

This file declares the menu and the tool panel as constexpr arrays. menuItems holds 40 MenuItemEntry rows. Each row carries a menu index (0 for the file menu, 1 for 2D, 2 for 3D, and so on), a Ukrainian caption with an & accelerator, a shortcut, a Command and a MenuCheck. toolButtons holds 29 ToolButtonEntry rows, each with a position, a width (small or wide), a tooltip and a Command. Nothing in either table offers a way to vary a constant interactively. The new commands ConstantSliders2D and ConstantSliders3D are being added to the Command enum, and MainWindow::RunWindowCommand will open the sliders window for both, so this file only has to expose them.

I am adding two rows to menu 1: a "-" separator with Command::None, then "Повзунки &констант" on Ctrl+L. The separator probably draws a dividing line, though I still need to check that the menu builder treats "-" that way. Menu 2 gets the same pair, bound to Ctrl+Alt+L, which follows the pattern of the existing 3D shortcuts that add Alt to the 2D key. That makes four new rows, so the array size goes from 40 to 44. The rows go in at the end of their menu's block, because the table appears to be grouped by menu index and the menus are probably built in order.

The tool panel gets one button, for the 2D command only. I am not making a 3D button because the panel has no free slot I can show is safe to use. It goes at x 457, y 5, with width small and a tooltip explaining that the graphs follow the constant's value. Its x continues the column pattern (399, 428, 457). One thing to verify: the Help button at 428 is wide (57), so it may reach into the 457 column, and the panel width and layout need a look. The array size goes from 29 to 30. ToolPanel's GlyphFor also needs a case for ConstantSliders2D, or the button will fall through to a default glyph.

Tests should check that the array sizes match the actual number of entries, which the compiler partly enforces. They should also check that Ctrl+L and Ctrl+Alt+L clash with no existing shortcut, and that every non-None command in both tables reaches a handled case in RunWindowCommand. Finally, the separator rows must not produce clickable actions.